Opening, printing and the decrypt-then-open hand-over work from the captions shown in the panes, and those captions change with the "show .cry" setting. The actions should work from the real file names, so they find the right files whatever that setting is.

Today ProcessCmd loops over ports_.panes.SelectedCaptions(Pane::Source) and joins each caption to the shown directory as if it were a file name. HandOver rebuilds the plain path through PlainNameOfCaption, which needs ports_.settings.ShowCryOn() to guess whether the caption still carries the container extension. Both depend on display text. Other parts of this work rename the pane query to SelectedFiles, which returns real names, and BatchProcessing and FileOperations now take container names and derive captions only for display. That means the source loop can use the name as it is. HandOver can get the plain path straight from the container name with PlainPathOf, without checking ShowCryOn at all.

HandOver's callers, probably ProcessDecrCmd, still need a look to confirm they pass a container name and not a caption. If one still passes a caption, PlainPathOf would produce a wrong plain path, and the captured password lookup in watch_ would miss. A test should open and hand over a decrypted file with ShowCryOn both on and off, and check that the same plain path is found each time.